Media and folder names with characters outside the Basic Multilingual Plane, such as "Musik 🎵" or a folder starting with "𝄞", do not work through the command line. A scan stores them, but a rescan does not find its own rows and folders, and search by such a character or by the medium name finds nothing. Separately, logging in against an empty or damaged SQLite catalog file looks like a wrong password instead of a catalog problem. Both should work as users expect: wide names must round-trip through scan, rescan and search, and a broken catalog must be reported as a catalog error.

Today the SQL dialect hands filter text to SQLite unchanged. For PostgreSQL, `filterText` rewrites the filter, but for every other engine it returns it as is. The SQLite driver turns statement text into UTF-8 one UTF-16 unit at a time. A surrogate pair inside a quoted literal therefore reaches the database as two broken characters, and a lookup such as `Mediumname='Musik 🎵'` no longer matches the row that was stored through a bound value. That explains the symptoms: the first scan stores the rows, but the rescan cannot find the existing row or folder, and search misses.

I fix this in the dialect rather than in each caller. One option is to move every recordset filter to bound parameters. The code builds filters as text all over, though, so that would be a much larger change. For SQLite, `filterText` will instead rewrite any quoted literal that contains a surrogate as a concatenation of plain runs and `char(code)` values, for example `('M' || char(127925) || 'x')`. Literals without wide characters and filters with no surrogates at all stay exactly as they are. That keeps the common path untouched. The dialect tests need to pin the edge cases: doubled quotes inside a pattern, a literal made only of the wide character, and an unterminated quote, which I leave alone rather than guess at.

This test file exercises the whole path through the CLI. I write a song under `𝄞 Noten/`, create the medium `Musik 🎵` and scan it twice. Both rounds must report "1 files found, 1 stored, 0 failed", and the second round is the real check because it is a rescan. Afterwards the folder list must contain the backslash-terminated sub path and the medium must hold exactly one row. Search with `--json` must return exactly one line whose `medium` and `subPath` match, for each of three needles: the clef, the note, and the full medium name. `--medium` with the wide name must succeed, and a scan restricted to the `𝄞 Noten` subfolder must give the same count.

The second need is error reporting. If the catalog file is empty or full of garbage, reading the user table fails. Login should then say the database is at fault, not that the password is wrong. The login form gets a GUI test for the "Datenbank Fehler" message. Here I register a DSN that points at a scratch file, once empty and once filled with 8192 'x' bytes, and run `login`. The exit code must be 2, and stderr must not mention "Paßwort". Registration itself has to succeed, because the damage only shows up on first read.

While I am in this file, the existing "--" search test needs a look. It calls `cli` with the default flag, which probably appends the login options after the arguments. They would then land behind "--" and be taken as search terms. I pass `false` and place the login options explicitly before "--", so the test really checks that "-dash" after "--" is a term.

Other files change too. The SQLite dialect gets the literal rewrite, and the login code has to tell a failed user query apart from a mismatch. The CLI's exit code mapping probably needs checking so that it yields 2 for that case.